When a reply fails its checksum, the reader clears the response flag as if nothing had arrived. The sender then waits for the full timeout before retrying. A damaged reply should trigger an immediate retry, without ever being taken as data. That avoids dead time on a noisy link.

Today FrameReader::process handles a bad LRC by logging the CHKSUM RX error, clearing buffer_rx_ and setting risposta_ok to 0. A conversion error leaves the flag in the same 0 state. Address, short and truncation errors leave it at 1 so the timeout handles them. So the sender cannot tell a corrupted reply from one that was processed and cleared, and it only retries after the timeout. I want a distinct value, LinkState::kDamagedReply, set through setRisposta, which the sending side can probably check to retry at once. I still need to check how the sender reads risposta_ok so that the new value is never treated as success. A separate boolean would be an option, but one atomic value keeps the state consistent.

The readerRejects test currently folds Checksum and ConversionError into a single "cleared" expectation. It has to split into three cases. Checksum expects kDamagedReply, ConversionError expects 0, and every other rejection keeps 1. The test should still check that no frames are delivered and that the log line is correct.